Publishing a movie never includes the project's music. The mix step is a stub that skips straight to export, as though the mix had failed. Publishing should mix the project's audio first, with progress shown and cancellation honoured, so the published movie carries its music.

Today MixMusic only posts StartExportMessage, so the worker always starts without music. MixProgress works out a percentage from TotalSeconds, but nothing sets that value, so the progress code is dead. Now that the mixing library can be linked in, I want the window to own a TMusicMix object. Its callback runs on the library's thread, so it only posts MixProgressMessage back to the window, and the window does its handling there. If MixMusic refuses to start, for example when there is no usable music file, I post StartExportMessage so the publish goes on without music, as after a failed mix. I drop TotalSeconds and take the percentage from the mix itself, because the mix knows its own length.

Lifetime is the edge case. The callback captures this, so the destructor must reset Mix first, before the Sender close and thread teardown. That cancels the mix and waits for it, so no notification arrives after the window is gone. BtnCancelClick should also cancel a running mix. A test should publish a project with a short silent WAV and then check four things: the movie file exists, the first stage label reads the music-editing text, UseMusic is set, and CRTS is positive.